VolumeList::Serialize writes a volume envelope in one branch and reads it in a separate branch. The two branches have to be kept in step by hand, and nothing checks that they put the same fields in the same order. Other model classes are being moved onto a single field-by-field description that handles both directions. The volume envelope should be moved the same way. The on-disk format must not change: duration, a has-points word, the point count, then a level and time for each point. Loading must still discard old points, check the stated count against the data left, and sort points by time.

Right now VolumeList::Serialize branches on ar.IsStoring(). The storing side writes duration_, then a dword that is 1 if there are points and 0 if not, then a count and each point's level and time. The loading side reads duration_ again, resets points_, and returns early if the dword is zero. Otherwise it reads a count and calls RequireBytes with kStoredPointSize before allocating. It reads each point into a local vector, stable-sorts that vector by time, and installs it. Because the two sides are written separately, a field added to one side and not the other would go unnoticed. Clip and WrChunk are moving to one Fields(FieldVisitor&) routine behind SerializeFields, ClipListCommand to a StateFields(FieldVisitor&) routine, and this class should follow.

I'll write Fields so that it visits duration, then a hasPoints word, then the count with its byte requirement, then level and time for each point. The count and hasPoints come from GetCount() when storing. When loading, they are overwritten by what is read. I'll use the same trick as WrChunk: iterate a local `read` vector when loading and *points_ when storing. That keeps one loop, and no separate storing path is needed. When storing with hasPoints nonzero, points_ must be non-null, since GetCount() returned more than zero. I assume that holds, but it still needs a look. The count goes through v.Count("points", count, kStoredPointSize). I expect that to do the RequireBytes check on load before the vector is sized. I should confirm that FieldVisitor::Count does that rather than just reading the count.

Edge cases. On load, points_ must be reset before the hasPoints check, so a zero flag leaves the list empty and not stale. The stable sort and the move into points_ happen only when loading. The level is still copied as stored, including the default marker value. I'll keep that comment. On store, nothing after the loop should touch the points.

A test should round-trip an envelope with points out of time order and one with no points. It should check that the bytes written are the same as the old Serialize produced. It should check that loading sorts by time and keeps equal-time points in their order. Finally, a count larger than the remaining bytes should throw before anything is allocated.